When an event is switched to an individual game but one section still runs a pairs movement, such as a Howell of 5 pairs on 3 tables with a phantom, the per-table movement records sent to the tables should still seat that section as pairs. In each round, South must go where North goes and West where East goes, to the other seat of the same line. The stay-put phantom slot must also be handled. Otherwise partners are split between tables, and players get wrong directions at the table.

The movement block that getMovementFromMemory returns for a table is a two-byte header followed by one 10-byte record per round. Offsets 6 to 9 hold the next table for each of the four seats. Offset 5 packs two bits per seat giving the next seat, with North 0, East 1, South 2 and West 3. In an individual game each seat can move on its own. A pairs section inside an individual game must produce records where South and West follow North and East: the same target tables, and the partner seat of that line. I need a check that South's and West's next tables equal North's and East's, and that their seat bits are the North/East bits plus two, or zero when the target table byte is zero.

The Howell with 5 pairs on 3 tables is a good probe, because A1 meets the phantom (EW 0) every round. For the phantom, East must come out as "stays", and West must follow it rather than being given a table of its own. I use 3 rounds of 2 boards with stanza 1..3 and start through MovementChangeRig. Then I set the data to individual and reload, so the records are built on the individual path. The test should fail until this case is handled.

For the pin, every record of A1, A2 and A3 must satisfy the partners-follow check. I also fix one exact record: A1 round 1 must be "01 00 00 00 01 f5 02 01 02 01". There NS 1 goes to A2 East, the phantom stays at A1 East, and South and West follow to West. Beside this, the seated-round cases get a Mitchell in an individual game with EW 6 missing and a stray EW 3, so a pairs movement with a gap stays pairs-seated too.